Today the sACN node picks its interfaces once, at discovery, and keeps them. If the network changes while the program runs (a cable is pulled, Wi-Fi switches, an address changes), streaming ACN keeps using the old interfaces and multicast memberships. Output then stops reaching the real network, or goes nowhere, until the program restarts. The sACN node should follow a changed interface list at run time without a restart, as the Art-Net node is meant to.

At present the sACN node fills m_interfaces, m_discovered and m_loopbackOnly only in discoverInterfaces, on the first call. The multicast memberships held by m_groups belong to the current socket and the current interfaces, so nothing moves them when the network changes. I want a method that takes a new interface list. It returns false and does nothing when the list is empty or matches the current one, compared with sameEntries. Otherwise it stores the list and works out the loopback state again. I could try to leave and rejoin each group on the live socket, but that is fiddly per interface. Deleting the socket is simpler, because the memberships go with it. Then I re-attach m_groups to the new interfaces and reopen the socket only if one was open before. If the bind fails, I log a warning and carry on.

Loopback-only is the tricky case. No packets go to the groups in that state, so every stream that is watching its group has to give it up: clear the watched flag and remove the wire from m_groups. The header comment says each universe then goes to the new list's destination with its next sequence number and its levels. That needs a check against the send path. The output layer calls this method when the network changes, so it needs a caller and a header declaration. Tests should cover: the same list returns false, a changed list rebinds the socket, a closed socket stays closed, groups are rejoined, and watches are dropped when only loopback is left.